Streams encoded as H.265 cannot be played live: the session's decoder is always set up for H.264 whatever the stream header says. H.265 should play everywhere H.264 does. Also, a session's first load report should not count as a calm period to the load governor.

Today StreamSession builds decoder_ from the audio output and the frame callback alone. The StreamDecoder it wraps opens the video decoder for whichever codec it is given. StreamDecoder now takes the codec first, so I pass info.videoCodec through. I take it from the constructor parameter rather than from info_ so the value does not depend on member initialisation order. The header parser now accepts kH265 and records it in StreamInfo, so the codec is already known by the time the session is built.

ReportLoad builds a report whose period runs from periodStart_ to now. On the first call that period is zero, and governor_.Report would read a zero-length period with no busy time as calm, which could ease pressure for no reason. When r.period is not positive, I only read governor_.Pressure(). The period counters still reset either way. That guard also covers two reports at the same instant. Tests should run an H.265 clip through the decoder alongside H.264, and check that a first report leaves the governor's pressure unchanged.